The asset pipeline test for a resize request arriving during a run can pass without the request ever landing inside a run. On a loaded machine the run may already be over when the test sets `resizeRequested`, and the final checks look the same either way. The test should confirm that the request came in while `rebuilding` was still set, give slow machines more room, and skip rather than pass when it cannot. The failed-reload test should also pin down every message box shown, not just the last.

Today `ARequestDuringARunLeadsToOneMore` sets a 300 ms settle pause, raises `resizeRequested`, and starts `ResizeAssets` on a worker thread. It waits for `rebuilding`, then waits for the request to be taken, then raises the request again and joins. After the join it expects `resizeRequested` to be 1 and `rebuilding` to be 0. Nothing clears the second request if it comes in after the run ends, so those checks hold whether or not it landed mid-run. If the machine stalls the test thread for longer than the pause, the test still passes without proving anything.

I'll wait on a single condition, `rebuilding` set and the first request consumed. Right after raising the request again, I'll record whether `rebuilding` is still nonzero. That flag shows the request really arrived inside the run, and only then do the two expectations mean anything. When it didn't, I'll try again with longer pauses of 1000 and then 3000 ms. If none of them works, `GTEST_SKIP` reports it instead of giving a false pass. A skip is more honest than one very long pause, which would slow every run on fast machines. There is still a small gap between the store and the read of `rebuilding`, but a run that ends inside it only causes a retry.

In `AFailedReloadKeepsTheRenderLoopAway`, checking only `boxes.back()` would miss an extra or missing box before it. I'll compare the whole vector: the LoadPNG error first, then "Loading graphics FAILED". The checks on `assetsReady`, `rebuilding` and `resizeRequested` stay as they are.